Today nothing stops a second copy of QB-Timer from starting while one is already running, whether it is started with a window or headless. Two copies would compete for the same displays and settings, and the operator may not notice that the second one exists. When a copy is already running, a new launch should refuse to start and say so, naming the running copy's process id. The message goes to stderr always, and to a visible dialog when a window was requested and someone can actually see it.

Right now main() handles the version and help answers, checks wantsHeadless, and then goes directly into either the headless path or runWindow. It never asks whether another instance is alive. It also builds only a QGuiApplication, so it could not show a widget message box even if it wanted one. I plan to compute the headless flag once, create a SingleInstance object, and ask it for otherCopy(). If it returns a pid, main() returns from a small refuseSecondCopy helper. Otherwise startup continues as it does today, branching on the stored flag. The SingleInstance object lives for the rest of main, so the claim it holds should last as long as the process runs. How it detects the other copy still needs a look in its own file.

The refusal always prints "QB-Timer is already running (pid N)" to stderr and returns 1. When running headless it stops there, because no display may exist. In the window case I need a QApplication instead of a QGuiApplication so that QMessageBox works, which means the includes change too. I will skip the box when the platform is offscreen or minimal, since nobody could dismiss it and a test or CI run would hang. The check runs after answerAndExit, so asking for the version still works while a copy is running.

Tests should pin down a few things: a second launch exits with status 1 and prints the pid text, and headless and offscreen launches never block on a dialog.